Reading a large spreadsheet keeps every byte of the decrypted workbook stream resident for as long as the workbook is open, even after the globals and a sheet have been parsed and will not be read again. Peak memory on big files should drop: once parsed, those bytes should be handed back to the system.

StreamBytes stores the stream as a list of runs. Each run has a begin offset and a data pointer into either the file's bytes or the stream's own buffer. Today it offers windowed reads, u16At and a full copy, and nothing that frees memory. I want a const member, release(begin, end). It walks the runs, clips each run to [begin, end), and passes the overlap to releasePages from the huge-pages helper. That helper should only give back the whole pages inside the range, so partial pages at the edges remain valid. I make the method const because callers such as parseSheet and releaseGlobals receive a const Workbook::Data. The contract is that nothing reads those bytes again. Every other reader still sees the stream unchanged, so mutating the run list is not the right model.

The edge cases are an empty or inverted range, which the loop condition begin < end skips, and ranges that span several runs or touch none of them. The loop walks every run rather than stopping early. That is probably fine, because the number of runs is small. The rest of the work lives elsewhere. The sheet parser must release only when no other sheet's offset points into the range, and it must cache the parsed sheet or its failure for later readers. A test should read the same sheet twice after release and get identical cells, and it should check that a release covering several runs does not disturb the neighbouring bytes.